The program's icon is currently derived from the largest square block picture found in the loaded catalogue, so the window and taskbar show an arbitrary game block rather than the application's own icon. That icon also varies with whichever catalogue is installed. The desktop entry's icon, drawn in several sizes, should be used everywhere instead. Separately, on a first start with no saved window position, the main frame opens at whatever default size it gets, which may be too small to work in comfortably. It should open at a sensible, usable place and size on the primary screen.

Right now main() calls AppIcon(startCatalogue), which walks every type in the catalogue and keeps the widest square picture, then wraps it in a QIcon. If no square picture exists, the icon is empty. This ties the program's identity to game data and gives one small bitmap that the platform has to scale. The desktop entry already has proper artwork in the hicolor sizes. So AppIcon should take no catalogue. It adds each of the 48x48, 64x64, 128x128 and 256x256 PNGs from the resources under ":/icons/hicolor/<size>/apps/io.github.ridudo.RU_Ridudo.png", and Qt picks the best size per context. The QPixmap include becomes unnecessary. I need to check that the resource file actually bundles those four PNGs at those paths. Otherwise the icon silently ends up empty.

For placement, the frame calls RestorePosition with the stored WindowPosition and ignores the result. I'll rely on RestorePosition reporting whether it applied a stored place. I have to check that it returns a bool with that meaning, and change it if it doesn't. When it reports false, I compute a first-start geometry from the frame's current geometry and the primary screen's availableGeometry, through a small WindowPlacement::FirstStart helper. Keeping that a pure function of two rects, rather than inline arithmetic in main, lets it be unit-tested without a display.

Edge cases: primaryScreen() can return null on headless or odd setups, so I fetch it once and only place the frame when it exists. The available geometry may be smaller than the designed size, so FirstStart should clamp to it and never return a rect off-screen or larger than the work area. When a stored position exists, nothing about the new placement runs, and the behaviour is whatever RestorePosition does.

Tests should pin FirstStart down. A large screen should give the designed place and size. A small screen should clamp the result inside the available rect. A screen with a non-zero origin should offset the result correctly. For the icon, a check that AppIcon() offers each of the four sizes guards against a missing or renamed resource.